Reporting a core editor action means every call site has to reach into the analytics service and include a separate helper header. That spreads analytics plumbing through the editor code. The editor model should report its own usage signals in one place, with call sites naming only the action.

Today, choosing a backdrop, choosing an angle preset, and keeping a tilt in disengageTilt each call a free sendCoreAction from CoreAction.h. Each call passes services_.analytics along with the action string, such as "background_preset", "angle_preset" or "tilt_used". So every file that reports usage needs that include and has to know which service carries analytics. I want EditorModel to own this as a member, sendCoreAction(const char* action), declared in the header under a usage-signals section. It lives in its own EditorModel+Analytics.cpp, where it sends "core_action" through the send rule and does nothing when analytics is absent.

Here the call sites drop the extra argument and the include. The action strings stay the same. I still need to check whether other callers of the free function remain before deciding what to do with CoreAction.h. Tests should pin down the core_action payload for each of the three actions, and confirm that a model without analytics quietly sends nothing.